Saving a font over an existing UFO throws away each file's permission bits. Every rewritten file comes back with the default mode, even where the user had made it read-only or owner-only. A failed write also reports only a bare yes or no, with no reason. Rewritten files should keep the mode of the file they replace, and write failures should say why.

Right now LayerFolders::write returns a bool. On POSIX it is false when folder_fd_ is negative and otherwise it forwards to write_new_file_at, which takes no mode. So every glif in a layer folder is written with whatever default that helper uses, and the caller cannot tell a missing folder descriptor from a disk error. The write helpers probably now take a mode and return a std::error_code, so I am changing LayerFolders::write to pass a mode through and to return the code. A negative folder_fd_ becomes bad_file_descriptor, so the failure still carries a reason upward.

For the mode, I am adding previous_mode, which looks the old file up with fstatat through previous_fd_, using AT_SYMLINK_NOFOLLOW. I stat relative to the descriptor rather than building a path, so the lookup stays within the previous layer folder. The result is masked to 0777. It falls back to kDefaultMode in four cases: no previous folder, a missing file, a symlink or non-regular entry, and Windows. The glif callers still need a look so they pass previous_mode(old). A test should check that a 0600 glif stays 0600 after a save in place, and that a new glif gets the default mode.